The preview renderer picks a chart by raw integer: it loops views 0 through 4, treats 2 as the fund-flow view, and names the output files after the loop counter. The chart views should be referred to by name, so previews stay correct if the view list or its numbering changes, and the files should keep their current numbered names.

Right now renderPreview loops `for (int view = 0; view < 5; ++view)`, calls `setMode(view)`, and turns the alert glow on when `view == 2`, which is meant to be fund flow. It writes the files as "view" plus the counter, then resets with `setMode(0)`. Enabled views are taken from `StockCardView::viewOrder`. The card is moving to a typed `ChartView` API: `setView`, `std::vector<ChartView>` for the enabled views, and no `viewOrder` member. So this file has to be updated along with it. I'll iterate `ChartViews::byNumber`, compare against `ChartView::fundFlow`, reset to `ChartView::intraday`, and build the enabled list from `ChartViews::order`.

For the filenames I'll use `ChartViews::stored(view)` rather than a separate counter. That ties each file to the view's stored number and not to loop position, so view0 through view4 should probably keep their meaning if `byNumber` really is ordered by that number, which I still need to check. The overview and expand renders change in the same way. A test should check that the same five PNGs come out, and that the glow shows only in the fund-flow image.